With a normal window manager, asking for full screen (at startup or from the options) is wrongly treated as refused. The game stays windowed, the setting is switched off, and the error about needing a window manager is logged, even though the desktop would have made the window full screen moments later. Full screen should be kept whenever a window manager runs. It should be refused only when none does, and a refused switch during play should be reported to the game.

Right now fillPresentParameters calls m_window->setFullscreen(true) and then reads the window's client size and isFullscreen() straight away. If those don't match m_desktopSize, it logs the error, clears m_fullscreen and writes the setting back to false. That check only holds on a desktop that answers at once. A real window manager applies full screen only after the window is shown, and even then at the next message it processes. So at startup, when the window is still hidden, and right after a switch, the size is still the old one and we refuse full screen when we shouldn't.

The fix is to ask the desktop rather than the window. canGoFullscreen is already a private helper on cSdlWindow; I'll make it part of IWindow. It queries the window system, so its answer is valid immediately, even before the window is shown. setFullscreen(true) then moves into the branch that goes ahead with full screen. When full screen is refused, I'll call m_fullscreenRefused if it is set. That covers a switch made during play; the tests expect the callback not to fire for a refusal at startup, so the callback probably gets set only after the device starts, which I should confirm. cSdlWindow needs to return false when it has no SDL window yet. The headless window has to model the late answer: full screen takes effect only at peekMessage and only while the window is visible.

The tests need to check two things for both startup and a later switch. First, a late-answering window manager keeps full screen: the back buffer is 1280 by 1024, the setting stays on, and the refusal callback never fires. Second, without a window manager the device stays windowed and reports exactly one refusal, on the switch.